The bypass crossfade works channel by channel: each channel replays the same ramp from the stored bypass gain. So the fade is only advanced through a channel pass, and when there are no output channels to write it never moves toward its target. The normal and bypassed block callbacks also duplicate the same empty-buffer and dispatch logic, and the LV2 wrapper keeps an activation flag that nothing seems to need. I want one ramp that advances once per sample and is shared by every output channel. I want one processing path for both callbacks, and the unused LV2 state dropped.

Right now `fadeBypass` loops over output channels on the outside and samples on the inside. It resets `gain` to `bypassGain` at the start of each channel, and steps it only while it differs from `target`. Every channel sees the same ramp, but the ramp exists only inside a channel pass. With `outputs` at zero, the loop body never runs and `gain` stays at `bypassGain`. I plan to swap the loops. Samples go on the outside, and for each sample the gain takes one clamped step toward the target: `std::min` when rising, `std::max` when falling. That single value then applies to every channel at that sample. Because of the clamp, the old `gain != target` guard isn't needed. The ramp's shape per channel stays the same, and it now advances independently of the channel count. The dry signal is read by flat index, `c * dryFrames + s`. The 0 and 1 shortcuts stay: 0 passes the dry signal through, 1 leaves the processed output alone.

`processBlock` and `processBlockBypassed` differ only in the bypass flag they pass to `processChannels`. I'll route both through a private `noexcept` `processBuffer(buffer, bypassed)` and declare it in the header next to `runEngine` and `fadeBypass`. Buffers with no samples or no channels still just call `stateMachine->handleMessages()`.

On the LV2 side, I'll remove `active`, its stores in `activate`/`deactivate`, and `isActive()`. I still need to confirm that no caller relies on `isActive()`. A test should ramp the bypass across several blocks and check that all channels get identical gains at each sample and that the gain lands exactly on the target. A second test should cover the zero-output case, checking that the fade still advances.